The fuzz support header can check a finished image but gives fuzz targets no common way to run the reader itself over arbitrary bytes, with or without the file header. Each target needs the same contract: the reader either throws a library exception or returns an image that passes the image checks.

Today the header offers CheckImage, which confirms that Bits and FirstRow are set and touches the first and last byte of biSizeImage. A target that wants to fuzz TDIBitmapImage::CreateFromStream would have to write its own size guard, stream setup, exception handling and cleanup. Doing that separately for the file-header mode and the packed mode invites drift between the two. So I want one inline helper that takes the data, the size and a withFileHeader flag. It returns early when TooLarge(size) holds, wraps the bytes in a TInputStream, and catches only Exception. Anything else still escapes and counts as a finding, as it should.

The returned image goes into a std::unique_ptr, so this file needs <memory>. That keeps a successful parse from leaking across fuzz iterations. After the try block I call CheckImage on the image. This matches the decoder helper that is being added next to it in the other support file. The thin per-mode entry points probably just call this helper with true or false. A crash-free corpus run in both modes is the real test.